Blokjoin can still lose or corrupt a capture in two ways. If a standard stream cannot be filled when the program starts, the destination can take that stream's slot, and the progress lines get written into the joined file. If the existing destination is a capture that is only partly readable, it is not recognised as one and gets truncated. Both cases should leave the files untouched.

Today `main` calls `prepare_standard_streams` and ignores the outcome, since the function returns nothing. The platform side now reports 1 when a closed stream could not be filled, for instance when a limit on open files leaves no room even for a pipe. In that state the next file opened would become standard output, and every printf would go into the image. I check the result first, before any output and before any file is opened. I return `STATUS_DESTINATION_FAULT` at once without printing anything, because nothing printed can be trusted to reach the user. The ROM tester entry gets the same early return. In `holds_a_recording` the present test asks for `file_read_start` to succeed before looking at the bytes. A read that fails after the first bytes arrive therefore makes a recording look like an ordinary file, and truncating it would destroy it. I let the bytes decide and ignore the status. `got` starts at 0, so a file that cannot be opened still counts as no recording.

I also extend the comment on the destination checks. `file_same` now matches FIFOs and sockets too, so a FIFO named as both a source and the destination is refused instead of waiting for itself forever. Tests should pin down three things. A destination whose start matches a capture but whose later read fails is refused. A FIFO given as both source and destination is refused. With a standard stream closed and the pipe fallback failing, the program exits with the fault status and the destination is never created.